An MP3 whose file name is not valid UTF-8 cannot be opened. It fails whether it is named on the command line, dropped on the window or chosen in the dialog, because the name is lost when it is turned into text. Such files should load, play and have cuts saved from them like any other. The path box should still show the name as well as it can.

Today MediaPlayer::open takes a QString path and hands it to a worker thread. There it goes to Mp3Decoder::open. The same QString path reaches readFileRange and sourceIdentityOf. A QString cannot carry file-system bytes that are not valid UTF-8, so such a name is mangled before any open call sees it. QFile has the same limit. I could try round-tripping through QFile::encodeName/decodeName, but that cannot restore bytes that were never valid text. So I carry the name as a QByteArray of the file system's own bytes all the way down. In this function that means changing the parameter and the lambda capture to nativePath; the rest of the open-on-a-worker logic stays as it is.

The change ripples outward. Mp3Decoder's open, tryOpen and openStream take bytes. readFileRange now opens with ::open, and now also refuses non-regular files so a pipe cannot block. The sourceIdentityOf declaration takes the same bytes. The window's openFile, the drag state and loadFile all move to QByteArray. CutSaving now gets the loaded name through a fileLoaded signal instead of reading the path box, since the box holds only a display string. A test should open a file whose name holds an invalid UTF-8 byte, check that open succeeds, and check that a cut can be read back from that file.